Building the tests with stricter compiler warnings produces noise: conditional gtest assertions written as a bare one-line `if` body trigger ambiguous-else warnings. The test code should compile cleanly under those warnings without weakening any check.

In `ExpectTicksOnAxisLines`, the inner loop over `b` guards `EXPECT_NEAR(m[b], line.from[b], 1e-12)` with `if (b != a)` and no braces. gtest's EXPECT macros probably expand to their own if/else construct. With the outer `if` unbraced, that else becomes ambiguous to the compiler, which warns with something like -Wdangling-else. The behaviour is correct today; only the warning needs to go. The same pattern appears in other tests, such as the roots and function-value tests, so I am fixing it consistently everywhere.

I could silence the warning with a pragma or a compiler flag. Adding explicit braces is simpler, keeps the warning useful for real code, and leaves the assertion and its streamed message unchanged. Related warning cleanups, such as filling the last field of `ProgressSink` aggregates with `{}`, go along with this. No new test is needed. The existing tests must still pass, and the build must now be free of these warnings.